Today the only way to look at a file inside an archive is quick preview or the system's default application. There is no way to choose a different application for it. Opening a row that is itself an archive (a zip inside a zip, say) hands it to the default app instead of browsing into it. Users want two things. First, an "open with" choice that lists the applications the system declares for that file type. Second, a way to step into nested archives in place. Both should keep asking for the password the way extraction does.

Right now quickPreview and openWithDefaultApp each call setBusy themselves and then hand off to viewEntries. viewEntries runs extractForViewing on a background thread through Background::run. When the result carries a passwordCode and the attempt count is still within kPasswordTries, it asks with askPassword, stores a typed password on the session when the path still matches, and calls itself again with attempt + 1. At the end it calls endBusy, calls done, and emits idle. So this is a second, hand-rolled password-retry loop sitting beside the one that extraction and editing use.

The other paths, performExtract and performEdit, are moving to an Operation value run by runOperation. That value carries a title, archivePath, a starting password, work that takes the current password, passwordTyped, and finished(answer, Outcome). Rather than add a new "open with" entry on top of the old loop, I'll rebuild viewEntries on the same machinery. It takes the busy title as its first argument, so the callers stop calling setBusy. It drops the password and attempt parameters, because the runner owns retries. The work lambda writes the Extracted into a shared_ptr and translates it into the answer shape the runner understands: ok true when passwordCode is empty, otherwise ok false with the code. passwordTyped updates session->archive.password only if the controller still exists (held through a QPointer) and the session is still on that path. cancellable is false, because a single entry is written whole. finished just passes the stored result to done, whatever the outcome. The callers already treat an empty file list as failure, so cancel and wrong-password paths both end in "无法打开该条目" or the preview message.

openWith takes only the first selected file and extracts it with the vellox-open- prefix. It then reads the MIME type with QMimeDatabase and asks OpenWith::applicationsFor for candidates. No candidates means a status line plus an alert. Otherwise it offers the names, through applicationPrompt if a test has set one, or else through a non-editable QInputDialog::getItem. An index that is missing or out of range counts as cancelled. OpenWith::command builds the argv, and I start it with QProcess::startDetached. An empty argv or a failed start shows an alert naming the app. The idle signal the old viewEntries emitted presumably comes from the runner now; that needs a look.

openSelected gains a branch between folders and the default app. If the display name has a dot and its last suffix, lowercased, is in archiveExtensions(), it calls openNested. Names without a dot fall through to the default app. So does something like "tar.gz" when only the last part counts, unless "gz" itself is listed. Nested archives are backed by a private copy, and the edit file's readOnlyReason already refuses changes when openedFrom is set. That keeps edits from landing on the temporary copy.

Other pieces have to line up: the header needs the new viewEntries signature, openWith, applicationPrompt and openNested. Operation and runOperation must already exist with the fields I use. A menu action has to be wired to openWith. The new includes are QInputDialog, QMimeDatabase, QProcess and open_with.h.

Tests should check four things. A preview of an encrypted entry prompts and then succeeds, and the typed password is stored on the session. Cancelling the prompt gives the "cannot extract" status. openWith with an applicationPrompt that returns nullopt or an out-of-range index sets "已取消". A row named like "inner.zip" routes to openNested, while a plain file still goes to the default app.